The C++ sources and tests do not share one formatting style. Braces of classes and namespaces sometimes sit on the declaration line and sometimes do not. Long calls wrap in different ways, trailing comments are aligned by hand and drift, and short switch cases are packed onto one line. Reviews get noisy with whitespace churn. Everything, the database test file included, should follow the project's clang-format style so that later changes show only real edits.

The tests in this file put the opening brace of a class and of an anonymous namespace on the same line as the declaration. The other sources do the same, while function bodies already open on their own line. Long expressions are also broken by hand. The range-for over the form's data sets splits after qry_k. The QFile::copy call in brokenFileShowsTheFailure wraps its arguments under the open parenthesis. That is not what the formatter produces at the project's column limit, so every reformat would touch these lines.

I am running clang-format over the whole tree, not fixing this file alone. The same drift shows up in the form setup, the DataSet header's trailing comments and the single-line switch cases in the column storage. Hand-editing one file would leave the rest inconsistent. In this file the results are: class and namespace braces move to their own lines, and the data-set list refills so qry_f joins the first line. The copy call breaks right after its open parenthesis, so the concatenated path and the destination fit on one continuation line.

Nothing here may change behaviour. The test still checks that every listed data set is open and still copies the broken fixture named by ORNETA_FIXTURES. I need to confirm that the output is stable when the formatter runs a second time. No new test is needed; the existing suite passing unchanged is the check that this was whitespace only.